The process runner's time-out is not a hard limit today. A program that closes its stdout and stderr and keeps running, one that ignores TERM, INT and HUP, or one whose pipes are held open by a process in another session can keep a run going past its time-out, or leave a child behind unreaped. Every run should return by its time-out, reported as timed out with no exit status, and leave no child of ours behind, reaped or not.

The suite already checks that a time-out kills the whole process group and reaps it, but only for a well-behaved child. I suspect the runner treats end-of-file on the child's pipes as its signal that the run is over, or relies on polite signals. That breaks in three ways. A child that closes both outputs gives an early EOF and then lingers. A child that traps TERM, INT and HUP shrugs off a polite kill. In the hardest case, the shell exits at once, but a `setsid sleep` it started holds the pipes from outside our group, so waiting for EOF would last as long as that sleep. I still need to check which of these the current code actually mishandles.

So the deadline has to bound reading and waiting alike. At the time-out the group gets a signal it cannot ignore, reading stops whether or not EOF has come, and the direct child is reaped. The escaped process cannot be killed from here, since it is outside our group. We must only stop waiting on it. Since its pipe stays open until the time-out, the run still counts as timed out with exit status -1, even though the shell itself ended early.

One test, looping over the three cases with a 300 ms time-out, should pin this down. For each case it checks started, timed_out and exit_status -1, and that the run takes under 30s. It also checks that no child is left, using `waitid` with `WNOWAIT`, so the check reaps nothing itself and a zombie would be caught as well as a live child.